The public header gives no version, so callers and the package build cannot tell which interface they have or match it to the library's SONAME. The documentation of the target write also leaves too much open. It does not say whether the file reaches the disk, whether permissions survive, how symbolic links are treated, or what happens with read-only, dangling or non-regular targets. Both should be stated plainly so callers can rely on them.

Today the header only says that the target is written under a temporary name beside it and renamed over it. That says nothing about flushing before the rename, keeping an existing target's mode, or following links. The header also has no version at all, so the build has to keep the library's major version somewhere else. I want two macros, SPECKLECUT_VERSION_MAJOR and SPECKLECUT_VERSION_MINOR. The major version equals the SONAME (libspecklecut.so.1) and the minor counts compatible additions. I put each on its own line so the build can read them straight from the header instead of keeping a second copy. An installed-header test can compare them against the expected values when the build passes them in. The pkg-config build passes none, so the check is skipped there.

For the write, I document what the implementation has to honour. The file is flushed before the rename and existing permission bits are kept. A link to an existing file is followed, so the file is replaced and the link stays. A dangling link, a 0444 or unwritable target, a folder, a device or a pipe all give SPECKLECUT_ERR_TARGET. The failure table should gain a dangling link and a read-only file, and should check that the directory listing and the read-only file's content are unchanged. The dlopen test should load the library by its SONAME. It should also stop calling through a void-returning pointer, since that cast does not match the declared type.